Writing a PDF means paginating the whole report into a vector first and only then painting it. A state's mirror report has tens of thousands of pages, so all of them sit in memory at once before any reach the file. The PDF should be painted page by page as pagination produces each one. Memory should then stay at roughly one page. The command line should still print the page count, and the existing PDF output must not change.

Today writePdf takes a finished QVector<Page>, opens the painter and the GlyphCache, and loops over the vector, calling newPage before every page but the first. The caller must call Report::paginate() first, which keeps every page. The paginator can now hand finished pages to a sink one at a time. That lets the PDF writer accept pages as they come instead of receiving a full list.

I'll move the body into a helper in an anonymous namespace, pintaPdf. It takes a producer that is given a paint callback. The first-page flag moves into that callback. The existing vector overload becomes a producer that loops over the vector. A new overload, writePdf(report, path, error, pageCount), passes report.paginate(sink) as the producer, so each page is painted and then dropped. Its count goes out through pageCount when that pointer is non-null.

I could have made the writer take a sink-style API directly. The producer shape keeps a single painting path, including the OutputFile commit, the error handling and the try/catch, for both overloads. If pagination yields no pages, nothing is painted, just as with an empty vector.

Some callers still need the pages. The CLI write path keeps the vector only when it also writes text output, and otherwise streams. When neither text nor PDF is written, it still has to count pages by paginating into a no-op sink.

A test should check that the streamed PDF extracts to the same text as the vector path. It should also check that the reported count equals paginate().size(). The benchmark should switch to the streamed overload.